The test helper that lays out a temporary app bundle copies Resources but leaves out Contents/Info.plist. Code under test that reads the main bundle's Info.plist therefore sees nothing. The laid-out bundle should carry the built bundle's Info.plist so those tests behave like the real app.

Today layOutAppBundle creates Contents/MacOS in the target and copies the built bundle's Contents/Resources over recursively. If withProxy is false, it removes the helper service from Resources. It then points platform::Bundle at the target and sets VRL_MAIN_BUNDLE. Contents/Info.plist is never copied. Anything that asks the main bundle for its info dictionary, such as the identifier or version, gets an empty or missing result under test. Newer code, probably the window and app tracking being added, now depends on that.

I'll copy Info.plist with overwrite_existing, next to the Resources copy and before the proxy removal and the bundle switch. I guard the copy with fs::exists, because some built bundles in test setups may have no Info.plist and the helper shouldn't throw there. Copying the whole Contents directory would also pull in the MacOS binaries, which the helper deliberately leaves out. A test should check that the laid-out bundle has Info.plist whenever the source has one, and that Bundle reads values from it.